When the program runs a helper dialog such as zenity, the dialog's own warnings (desktop-settings complaints and similar) go straight to the program's console. That clutters the output, including the error and automation lines people read and scripts check. Helper dialogs should stay silent on standard error.

Today runProcess spawns the child with posix_spawn. Its file actions dup the pipe's write end onto STDOUT_FILENO so the output can be collected, and they close both pipe ends in the child. Standard error is left alone, so the child inherits ours. Zenity and tools like it print GTK or desktop-settings warnings there, and those warnings land among the program's own stderr lines. Automation mode now writes "automation: ..." lines to standard error, and tests compare stderr exactly, so the stray warnings matter.

The simplest fix is one more file action that opens /dev/null write-only onto STDERR_FILENO. I could capture stderr through a second pipe instead, but nobody reads it, and that would mean draining two pipes without deadlocking. Discarding it is enough. This needs <fcntl.h> for O_WRONLY, and the header comment should say that stderr is discarded. Stdout capture and exit-status handling stay the same. A test could run something that writes to both streams, then check that runProcess returns only the stdout text and that nothing reaches our stderr.